Saved state blocks are read more leniently than XML allows. A Unicode space such as U+2003 between two attributes is taken as white space, so a malformed block still loads. Such blocks should be ignored, while Unicode spaces and letters inside values keep loading.

In BlocksTheXmlReaderCannotSurviveAreIgnored, the "Unicode spaces and letters elsewhere" case expects a block to load even though it puts U+2003 between abActive and presetName, and inside each repeated element between the name a and the attribute b. That passes only because the current reader counts Unicode spaces as white space. XML counts only space, tab, CR and LF as white space. The reading is being moved to XML's rules, with expat named as the strict reader, so U+2003 in those places becomes a syntax error and the block no longer survives.

I am splitting the case in two. One new case puts a lone U+2003 between attributes and expects the block to be ignored. The existing case keeps its Unicode letters and spaces but moves them where XML allows them: the presetName value, and the b attribute value inside the 1000 repeated elements. It still expects the block to load. Together these pin the boundary: characters outside ASCII in values are fine, and as separators they are rejected. The other cases in the table still need checking against the stricter reader.